The windows reach for the system clipboard directly, so no test can control what the clipboard holds. We want clipboard reading to go behind the same replaceable services as message boxes, file dialogs, the browser, the printer and other programs. Tests could then supply chosen text, or no text at all, and check how the windows respond.

This header gathers the platform services the windows depend on: messages, file dialogs, browser, printer, programs. Each is a small abstract interface with an accessor and an impostaX setter. The setter takes a non-owning pointer, and nullptr brings back the Qt default. Reading the clipboard is platform work of the same kind, so it gets the same treatment. I'll add a read-only Appunti interface with a single testo() method, an appunti() accessor and impostaAppunti(). These follow the existing Servizio pattern and are not a one-off global hook. Reading is all the windows need for now, so I won't add writing.

I'll return std::optional<QString>, which needs <optional>. That lets "no text on the clipboard" be told apart from "empty text". The Qt version returns nullopt when there is no clipboard, no mime data, or the data has no text. The test fake, FintiAppunti, holds an optional contenuto and counts letture. Tests should pin down two cases: a window reads the faked text and acts on it, and a nullopt contenuto is handled without error. The read count also lets a test check whether the clipboard was read at all. Callers that use QClipboard directly probably still need moving over to appunti().